The Windows test support helpers mix two kinds of code. Most of it is genuinely Windows-specific: raw file reads and writes through the system calls, and running the test program again as a child process. It also holds a byte pattern generator and a block write-then-read round trip that work through the portable file system interface and have nothing Windows-specific about them. Because of those two, the header depends on the file system interface. The Windows support should hold only Windows-specific helpers.

Today `pattern(n)` fills a buffer where each byte is `(i * 7 + i / 4096) & 0xFF`. `roundTrip` opens a block writer on a `FileSystem`, preallocates, copies the bytes into successive buffers from `firstBuffer`/`submit`, flushes the tail and closes. It then reads back through `openBlockRead(path, wanted)`, gathering blocks until an empty one, and optionally reports both `IoMode`s. None of this touches a Windows API. It is the only reason the header includes the platform file system header and the only user of `std::copy_n`, so `<algorithm>` can go too, unless some other spot in this file needs it, which I still need to check. After the cleanup the file depends only on `windows.h`, the text helpers and the standard headers it really uses.

I am deleting both functions and their declarations, with the comments that describe them, rather than leaving thin forwarding wrappers behind. Any test that calls `pattern` or `roundTrip` through this header will stop compiling. It probably needs to get them from a platform-neutral test helper instead, and I have to find every caller and make sure each can still reach a definition with the same behaviour: the same `wanted` of 0 meaning "read all", and the same optional mode pointers. The tests themselves should then pass unchanged. That is the real check that the moved helpers write and read back the same bytes.